The handler that turns SIGTERM, SIGINT and SIGHUP into a Qt signal is about to serve the harkwell companion too, in place of its own watcher, and it is not robust enough for that. Its handler can change errno under whatever code it interrupts. The channel it writes into is process-wide, created once and never closed. Several signals arriving close together may not all be reported. Destroying the watcher restores the default actions even when it never started watching. I want a watcher that reports every signal and cleans up fully. Callers should also be able to tell whether it is actually watching.

Today the constructor creates a socketpair into the file-level g_pipe, but only if g_pipe[0] is still negative. So the channel belongs to the process and not to the object, and nothing ever closes it. Only the write end gets O_NONBLOCK, through a separate fcntl. The read end stays blocking. forwardSignal writes one byte and does nothing about errno, so a failed or partial write inside the handler can change errno for the code it interrupted. onReadable reads exactly one byte for each notifier activation. The destructor always installs SIG_DFL, even if construction failed and no handler was ever installed.

I want the descriptors to belong to the object. I'll create them with pipe2 using O_CLOEXEC | O_NONBLOCK, so both ends are non-blocking in one atomic call. A socketpair is more than this job needs, since the handler only ever sends bytes one way. The handler has no way to reach the object, so it still needs a global. It will be a volatile sig_atomic_t holding only the write end. forwardSignal will save errno before the write and restore it afterwards. If the pipe is full, losing the byte is acceptable, because a pending byte already guarantees a wake-up. Because the read end is non-blocking, readPipe can drain in a loop until read stops returning 1. That way a burst of signals yields one terminationRequested per byte, and the loop cannot hang. The sigaction setup is the same for installing and restoring, so I'll move it into a small setHandler that walks a fixed list of the three signals. Restoring will then also use SA_RESTART and an empty mask, the same as installing.

Ordering is the main edge case. In the constructor, g_writeEnd has to be set before the handler goes in, so no signal can arrive with nowhere to write. In the destructor the steps run in reverse: restore the defaults, clear g_writeEnd to -1, drop the notifier, and then close both ends. If a signal slips in between, the write to -1 just fails, and errno is put back. If pipe2 fails, m_notifier stays null. The destructor then returns early and leaves the default handling alone, which matches what the header will describe. The object can exist only once per process, because a second instance would overwrite g_writeEnd. I'll state that in the class comment and delete copying.

The header needs the m_pipe member, the renamed slot, and an isWatching() that reports whether m_notifier exists. The harkwell entry points will construct korvane::TerminationSignals and connect terminationRequested to quit, replacing SignalWatcher there. Whether SignalWatcher is still used anywhere else needs a look before it can go.

A test should raise SIGTERM after construction and check with a QSignalSpy that terminationRequested arrives carrying SIGTERM. It should also raise several signals before the event loop runs and expect every one of them to be reported. It could set errno to a known value, raise a signal, and check that errno is unchanged. Finally, it should destroy the watcher and construct a fresh one, confirming the new one gets its own working pipe and reports isWatching() as true.